Member names and comments in an archive are stored in the archive's code page (for example 437, or 932 with double-byte characters). Today they are printed byte for byte, so on a Linux terminal with a UTF-8 locale, names with high bytes come out garbled or as '?'. Extracted files also get names in those raw bytes. On a UTF-8 terminal, names and comments should be shown converted to UTF-8, and the listing columns should still line up. Output to pipes, files or other locales must stay byte-identical, because scripts read it.

Right now `shown_name` and `print_filtered` both go through `append_shown`, which maps each byte through the SHOWN_NAME or SHOWN_COMMENT table unless `raw_control_chars` is set. That table is byte-oriented. High bytes of a code-page name are either mapped or passed through, and on a UTF-8 terminal they turn into invalid sequences. The listing code calls `append_shown` directly for names, and `member_target_path` concatenates the raw name onto `base_directory`. So the program treats every name as opaque bytes in the terminal's charset, but the archive uses its own code page.

I want conversion to happen only where a person reads it. That means a terminal with a UTF-8 locale, on the stream messages actually go to, which is `err` when `messages_to_error` is set and `out` otherwise. Everywhere else the bytes stay as the archive holds them, so scripted output doesn't change. `Console` gets a `utf8_locale` flag, presumably set from LC_ALL/LC_CTYPE/LANG somewhere in setup; that still needs a look. Asking `is_terminal` once per listing line would be wasteful, so I cache the answer per fd in mutable fields. `shows_utf8` re-asks only when the fd changes, which covers `-*` swapping standard output to the null device. The listing also gets an overload that takes the answer once for all fields of a line.

Once the text is UTF-8, the byte-table filter is wrong for multi-byte characters. So I add a UTF-8-aware filter. ASCII bytes still go through the same table. A lead byte gives the sequence length. Complete, valid sequences pass through, but a C1 control (C2 80 to C2 9F) doesn't, since a terminal acts on it. A truncated or invalid sequence emits CONTROL_SHOWN_AS and advances only one byte, so I resync on the next byte. `raw` still bypasses everything. `shown_name` uses this path on a UTF-8 terminal, because Linux paths are already UTF-8 and need no conversion. Archive text goes through `archive_text_to_utf8` first, and the comment filter goes through the archive-text path.

Column alignment needs care. `put_left` pads by `text.size()` of the original bytes. In the code pages names come in, a byte is one column, and a 932 double-byte character is a wide one, so byte count still gives the column count after conversion. For other callers that measure shown text, I add `shown_width`, which counts non-continuation bytes on UTF-8 output and plain bytes otherwise. The path for extraction must use the converted name too, so that files created on disk have UTF-8 names. The matching and writing code in other places probably needs similar review.

Tests should run the real program. One test extracts an archive covering every high byte 128–255 under 437 and checks that the file names match what iconv produces. Others check that the listing through a pipe stays byte-identical to the stored name, that under a pty with a UTF-8 locale the names come out converted and aligned, and that C1 controls and invalid bytes appear as '?'. The code-page choice via --codepage and OKU_CODEPAGE should also be exercised.